A terrain-closure warning outside the landing configuration should say TERRAIN, TERRAIN and then keep calling PULL UP for as long as the closure envelope holds. Today the alert falls back to TERRAIN, so crews never get a continuing pull-up command. Sink-rate and airspeed-low cautions must not suppress it.

CautionsNeverHoldOffATerrainPullUp runs rows of sink rate and minimum speed against a terrain-closure vote. It checks that the heard aurals contain "terrain" with "pull_up" two entries later. It then expects gpws_state.alert_code to end as gpws_code::terrain, so after the call-out the alert code drops back to TERRAIN. I am reworking closure_mode so that the three one-second samples decide only whether the envelope is breached. The gear and flap configuration then picks the call. With gear down and flaps at or above 0.625, it raises a landing closure code that says TERRAIN alone. Otherwise it raises a clean closure code that sounds TERRAIN, TERRAIN, and after that pull_up is raised for as long as the vote holds. The closure codes share priority 10 with terrain, above sink rate and airspeed low, so the cautions still cannot take the place of the warning.

In this test the aircraft is clean and the closure holds through the frames. So once the closure has been called, the code left should be pull_up, not terrain. I am updating that expectation and the comment to say the PULL UP goes on. The heard-sequence check stays as it is. It still has to pin that the cautions never push PULL UP out of its place after TERRAIN.